A queued parameter change relies on this rule: whoever reads a value slot also sees the stamp written before that value. Today the rule holds only through separate release fences in the stamping code, apart from the relaxed slot store. The ordering should belong to the slot store itself.

Today StoreParamSlot writes the slot with a relaxed atomic_ref store. StampValue and ValuesReplaced each end with a standalone release fence. In principle a release fence followed by a relaxed store does pair with the acquire load in ApplyHandedOverParameters. But that only holds if every writer calls StampValue before it stores, and the link between the fence and the store is spread across functions. A fence also orders far more than the one stamp. I'd rather make StoreParamSlot store with memory_order_release. Then the slot store itself carries the stamp to the acquire reader, and the fences in StampValue and ValuesReplaced can go.

I still need to check every writer of a slot. Each should stamp first and then store through StoreParamSlot, not write the float directly. For ValuesReplaced this probably means the replaced values are stored after ReplacedAt is set. LoadParamSlot stays relaxed. The reader that compares stamps does its own acquire load. The comments in ApplyHandedOverParameters should say the value is stored with release after its stamp. A test should run a writer thread that stamps and stores repeatedly. A reader that acquire-loads the slot should never see a value whose stamp is not yet visible. It should also check that a compare-exchange never undoes a newer write.